When the simulated unit misbehaves during a session, there is no record of what crossed the line. Its byte counters can only be read over the control channel, and only while that channel works. I want two things. First, a `--log FILE` option that writes the traffic to a file: each direction marked, and control commands noted. Second, sending the running unit SIGUSR1 should print its sent/received byte counts on standard error. This lets a person or a harness inspect a live or failed session without speaking its protocol.

Today the tests start the unit with options such as `--refuse MAIL` and read the counters only through `m_unit->Control("count")`, which answers "count sent=960 received=960" after the pacing test. Nothing else reports the traffic. The option parsing is one function that declares and reads every option in one place, which makes `--log` awkward to add. I am splitting it into a part that declares options, a part that reads the place and timing settings (where `LogFile` comes from `--log`), and a part that reads faults. I am also dropping the in-struct defaults on `TDialogueSettings`, so the parsed options are the only source of `CrLf`, `TransferTimeoutMs` and `ResultDelayMs`. Any other place that builds those settings probably needs a look so it does not read uninitialised values.

Each log line should say who spoke: `line>` for bytes received, `unit>` for bytes sent, and `note:` for events such as `control: fault refuse GETALL`. Payloads are quoted with escapes like `\r` and `\n`, so line endings stay visible. The test reads the file while the unit is still running, so every entry has to be flushed as it is written, not when the program exits. For SIGUSR1, the counts should go out from the event loop, not from inside the handler itself. That is why the test waits for the text rather than expecting it at once.

The tests should pin down three things. Sending SIGUSR1 via `::kill` succeeds. Stderr then contains "bytes sent=960 received=960" within 10000 ms, which matches the control channel's count. After a refused command and several control lines, the log contains `line> "MAIL\r"`, `unit> "ERROR\r\n"` and the control note.